When a command throws because memory ran out, the page gets "falha inesperada: " followed by the exception's technical name, not a real Portuguese sentence. Running out of memory should be explained to the user in plain words. Other failures should keep their current message.

Today servir_tarefa and servir_comando catch std::exception, and each builds the rejection the same way: resposta_texto of "falha inesperada: " plus e.what(). For std::bad_alloc, what() is an implementation string, probably something like "std::bad_alloc". The header promises one Portuguese sentence per rejection, and that breaks the promise. I'll add one function next to resposta_texto that takes the caught exception. If it is a bad_alloc, it returns the fixed sentence "não há memória livre bastante para terminar este pedido". Otherwise it returns the old "falha inesperada: " text. Both catch sites then call it, which is better than copying the branch into each handler and also removes the current duplication.

I check the type with dynamic_cast on the reference's address, so subclasses of bad_alloc also get the plain sentence. Building the message for a plain runtime_error must not change. The test should cover both cases: a bad_alloc gives exactly the fixed sentence with ok false, and a runtime_error("arquivo sumiu") gives "falha inesperada: arquivo sumiu" with ok false.